A single name on a line that may be a macro makes the scanner give up its fast plain run for the whole line, so macro-heavy sources are scanned token by token. Such lines should still use a run up to the name. Runs also must not reach past the source's last line end.

Today plainRunEnd returns kNameRefused as soon as any name may expand, and ScanLine then pauses runs for kRunPause lines. MacroNames answers through mayBeMacro, which is probably filter-based and so can refuse names that are not macros. I will look the name up exactly in each scope instead. I will also stop a run short of the token in front of the name, not at the name. The pump reads the name while it delivers that front token, and whatever the name does, such as writing or hiding output, must come after all text before that token and before that token itself.

I keep refusing when atLimit is set, when fewer than three tokens came before the name, or when no blanks precede the front token. ScanLine needs a bound at the last '\n' or '\r', worked out once. Text after it belongs to another file or follows an inclusion. The pump should deliver a run only after a _newline, because a rule such as the one after ";" reads the blanks. I need to update the header comment too. Tests should check that "  mov X, 1\n" and "a b c,X\n" both end at 5, and that "ab X\n" and "  X\n" are refused.